The test helpers each carry their own code for reading a file's bytes or text and for running the vellmar-dat program. The glb reader and the Chromium page harness duplicate this. I want one shared place for these helpers so every test reads files and launches vellmar-dat the same way.

Right now the glb test support file defines run_vellmar_dat, which passes VELLMAR_VELLMAR_DAT_PATH to run_process, and read_bytes, which fills a Bytes vector from an ifstream through istreambuf_iterator. Its header declares both, defines the Bytes alias, and errors at compile time when the vellmar-dat path macro is missing. Separately, page_with_harness in the Chromium helper reads the page by streaming rdbuf into an ostringstream. Other tests probably want the same helpers but would have to pull in glb-specific headers to get them.

I'll move file reading into a files.hpp that provides read_bytes and read_text, and move the vellmar-dat launcher, along with its path-macro guard, into vellmar_dat_program.hpp. The glb header includes both, so read_glb keeps calling read_bytes unchanged. That lets me drop fstream, iterator and sstream where they are no longer used. I still need to check that Bytes stays the same vector of uint8_t for read_glb and its callers. Binary mode has to stay in both readers, and read_text must return the page exactly as stored, so the find on the head tag and the insert still land in the same place.